Two parameter tables in the end-to-end test file do not match the project's formatting style. The owner-table row for "the user's file of the user's group is replaced" and several rows of the stopped-run table run past the column limit. There is also a stray doubled blank line before the section on descriptors and named pipes. Running the formatter over the file produces churn that is unrelated to any real edit. The file should pass the formatter unchanged. Every test row, name and parameter value must stay exactly as it is, so results and reported test names do not move.

The `E2eOutputOwner` suite lists its rows as `OwnerCase` values inside `::testing::Combine`. The first row carries its last argument, 1, on the same line as the long description, which pushes that line past the limit. The `E2eStoppedRun` instantiation starts `::testing::Values(` on the same line as `::testing::Combine(`, so every `StopCase` is indented to line up under that opening. At that depth, rows like "SIGQUIT while the output is a temporary file" no longer fit. The two SIGPIPE rows already wrap, but at awkward points. After the instantiation, two blank lines sit before the "Descriptors the program holds" comment where one is the norm.

I want the layout the formatter itself would choose, so later formatting runs leave the file alone. For the owner table, that means moving the trailing 1 onto its own continuation line. For the stopped-run table, I'll break after `::testing::Combine(` so `::testing::Values(` and `::testing::Values(kBench, kRef)` each start a shallower line. Every `StopCase` then fits, except the two SIGPIPE rows, whose trailing booleans wrap. I'll also drop the extra blank line.

I could shorten the row descriptions, or fence the tables with formatter-off markers. I won't do either. The descriptions feed `RowName` and become the visible test names, so changing them would rename tests. Fencing would leave the tables out of step with the rest of the file.

The edge to watch is that nothing semantic shifts. Every field must stay in place: the signal, both booleans, `kTeamGroup`, the 0660 mode, `kClean` and the count. The `kBench`/`kRef` combination must also be unchanged. No new test is needed. The check is that the suite builds, the same parameterized names appear with the same outcomes, and the formatter then reports no further changes for this file. Other files may get the same treatment, but that needs its own look.